The UCI engine loses on time, or cuts things too fine, when a GUI or network adds lag between its clock and the engine. The fixed 20 ms margin for movetime and the small clock reserve cannot be tuned. In addition, the clock starts only when the search thread begins, not when "go" arrives. Users need a standard "Move Overhead" spin option, in milliseconds and settable from 0 to 5000, that the search keeps back from its budget. They also need the clock to start at "go".

Today Searcher::Search sets start_ only when the search runs, so any delay between the GUI's "go" and the thread starting is uncounted. It also has the time formulas inline: movetime minus a fixed 20 ms, and for clock play a reserve of min(left/2, 50) with a soft share of left/movesToGo plus three quarters of the increment, and a hard cap of four times that. None of this is configurable. I'll take a timestamp in UciEngine::Go and carry it, together with the overhead, in SearchLimits. An unset Start keeps the old now() behaviour for other callers. The formulas move into PlanMoveTime and PlanClockTime in a time_plan header, which also defines DefaultMoveOverheadMs and MaxMoveOverheadMs. That lets the planning be tested on its own instead of through a live search.

The option follows the existing SetOption pattern. Names are matched in lower case, and the existing number helper bounds the value to 0..MaxMoveOverheadMs. Tests should pin the advertised line, "default 30 min 0 max 5000". They should check that 0 and 5000 are accepted silently in either letter case. They should also check that -1, 5001, "30ms" and a missing value each give one error line and change nothing.